Two dialog tests depend on process-wide state: the file dialog's remembered corner and the server mutex the program holds once it has seen it. They only pass when they happen to run first or alone, because earlier tests in the same run leave that state behind. They need to run reliably regardless of test order or filter.

The test support file has RunningOnWine and RunProgram, which runs a command line, waits for it and returns its exit code, or -1. No test can currently get a clean process. The remembered corner and the kept mutex handle live for the rest of the process. Resetting them from the test would mean adding hooks into the program, so I would rather re-run the one test in a new instance of the test executable. I find the executable with GetModuleFileNameA and filter to suite.name through current_test_info. I mark the child with an environment variable that the parent sets before launching and clears afterwards. The child inherits it, and InFreshProcess checks for it.

An edge case is that the parent's fixture still runs, so its setup has to be harmless. The parent expects exit code 0. A test should confirm the first file dialog is centred, and that the server mutex survives the server releasing its handle.